In edit mode, the numeric editor's element label and type label ("Circular"/"Elliptical") name the palette's current tool rather than the selected element. When stepping through elements, every one is labelled after whatever tool is chosen on the palette, so the labels disagree with the palette highlight. The labels should name the selected element's kind and variant, as the highlight does, and keep naming the palette's tool in add mode.

Today `etichetta` always uses `qualetool`, and `etichetta_tipo` uses `qualetool` together with `forma <= 5`. Both ignore the element at `poli_d`. In edit mode that is wrong. The highlight code already maps an element's kind to a tool and variant: kinds 0 to 11 become `k % 6` plus "second variant if k >= 6", and anything else falls back to the palette's own tool and `inversioneforma`. I mean to lift that mapping into a shared helper so the labels and the highlight cannot drift apart. A second helper picks what gets named: with a valid selection, the kind read from `polilinea(poli_d, kKind)`; otherwise `qualetool` with `forma > 5`, which is what the type label used before. The kind is stored as a double, so I convert with `CInt` before checking the range. Documents may hold odd numbers there, like 99.

Another issue is that `aggiorna_etichetta` writes only the element label, while `sceltaforma` writes both labels itself. I make `aggiorna_etichetta` write both and call it from `sceltaforma` and from the editor's delta refresh, so navigation updates the type label too. The highlight code should probably switch to the shared helper. Tests should step through elements of several kinds in both languages, including an out-of-range kind, and check both labels against the highlight position, then confirm add mode names the palette's tool again.